In the hierarchy and property table trees, a leaf row has no disclosure triangle, so its name starts further left than the names of sibling groups at the same depth. The two look misaligned. Leaf names should line up with their sibling groups' names.

Today a cell's text indent is the indent level times ten, plus half the disclosure picture's width, but only when has_disclosure is set. A leaf like "crate" sits at the same indent_level as a sibling group, yet its text starts half a triangle further left. The same rule drives indent_of, the click indent, and the box shift in draw_cell_body. I could simply turn has_disclosure on for leaves. But then a triangle would be drawn and treated as clickable. So instead I'm adding a separate keeps_disclosure_room field on pnl_cell_content. It is cleared in pnl_clear_cell. The hierarchy and property table set it to 1 - has_disclosure.

All three places have to honour it. indent_of and click_indent add the half width. draw_cell_body shifts the box and clip by the half width without drawing the picture. That shift applies only in column 0, or in any column when indent_all_columns is set, which matches indent_of. The tests check that the field is 1 on leaf rows ("crate", "Label") and 0 on group rows ("props", "Place"). The text-place cases take the new field, so I can add cases showing a leaf gets the half-triangle indent.